The event editor's public properties all speak text. The event ID is a string, the date is "m/dd/yyyy", the start and end times are "h:mm AM/PM" strings, and the icon is "101".."156" or empty. Every caller formats values into text before handing them over and parses them back afterwards. The scheduler commands, the tests and the editor's own draft building all do this round trip. It is noisy, it ties callers to a display format, and it invites parse mistakes. The editor should take and return typed values instead: a numeric ID with 0 for a new event, a date, times (null for none), and an icon number with 0 for none. Its behaviour should stay the same.

Today frmEvent keeps m_eventId and m_iconNumber as QStrings. The setters go through basDateText and basTimeText to parse, and the getters format the combo text back out. Draft() then turns the strings into numbers again with toLongLong and toInt. Inside the form, checks such as cboStartTime_Click, PopulateYearView and SaveEvent ask whether the ID is empty, and SaveEvent rebuilds the ID with QString::number(saved->EventID). The form already stores each time-list entry's QTime as item data, and SelectedTime reads it from there. So the text is only a detour.

The cause is that the property surface was modelled on strings. PrimeEditor and CreateNewEvent format a QDate and QTimes into text just so the editor can parse them back. I want the header to expose qint64 EventID with 0 meaning new, QDate EventDate, QTime start and end, and int EventIconIndex with 0 meaning none. The members become qint64 m_eventId = 0 and int m_iconNumber = 0. ShowIcon takes an int, where 0 clears the picture. Form_Load resets the icon to 0, chkAllDayEvent_Click calls ShowIcon(0), and the palette click converts CellTag to an int before showing it.

I could keep using FindComboItem with formatted text when cboStartTime_Click picks the end entry. But each entry already carries its time, so findData(end) is more direct and drops the dependency on the display format. SelectedTime and the page and icon-size constants become private static members of the class rather than file-local helpers. The basDateText include goes away. The typed property bodies are rewritten against the new signatures, and I am taking them out of this file so it keeps the load, reaction and save logic.

Edge cases need care. An ID of 0 has to mean the same thing an empty string did, everywhere the form branches on new versus edit. Setting an invalid QDate must still throw a basOperation::Failure, as the header comment says. A start time that is not on the list still snaps to the next half hour, while an end time that is not listed selects nothing. The wrap past midnight must survive findData: 11:30 PM gives 12:30 AM via two NextTimePeriod steps. That only works if the items' data is exactly those QTimes, which Form_Load's "each entry carries its time" suggests. I still need to check that CellTag yields numeric text, so that toInt gives the right number.

Other code has to follow. In the commands file, PrimeEditor passes event.EventID, the date, StartTime, EndTime and EventIcon straight through. CreateNewEvent builds a QTime start, falling back to now or a default minute. It calls SetEventID(0) and SetEventIconIndex(0), and compares EventDate() directly with the current date. The basDateText and basTimeText includes can leave that file. DatesOf now takes m_eventId without conversion.

The editor-window tests should switch to QDate and QTime values. They should pin down the following: a new event opens with a one-hour span (9:00 to 10:00), 9:15 snaps to 9:30 with the end following to 10:30, an unlisted end gives a null QTime, and 23:30 yields an end of 0:30, which OK refuses. Equal times save, and EventID() can then be used directly to read the stored record, including its 14:00 start.